When the program is asked to quit while a data file is loading, it does not stop. The progress window keeps waiting for the read to finish, which can take a long time on a big file. Then it may show results or messages that nobody wants. A termination request should end any load at once, quietly, and leave nothing behind to show.

Today LoadThroughCache starts a CWholeFileRead and waits in WaitForFirstFrame until the shown channels or the whole file are read. Then, if the read is not finished, it attaches the partial cache to the store. LoadDataFile builds DataFileReadOptions with no way to stop the read. So a termination request leaves the user waiting on the progress window. The whole-file read now ends its wait and sets its own cancel flag once TerminationUnderway() holds, and it reports that through Cancelled(). I check Cancelled() first and return with read.status set to kNoRecords. I do this before the Finished() check, so a half-read cache is never attached and no message follows. The read's thread is joined when load is destroyed on return.

For the plain path I point options.cancel at the global termination flag rather than passing a separate flag. That way a request that comes mid-read is seen without polling from here. The option's contract is that the store stays as it was and the status is kNoRecords. A test should set the termination flag during a load and check that status, that the store is untouched and that no message is given. It should cover a request before the first frame and one after it.